The deblocking kernels and their headers only need the frame pixel type, but today they get it from the host ABI header, which also pulls in the plugin calling convention, the filter table layout and the offset checks. The pixel type should be reachable without depending on the host interface.

Right now YcPixel, with its three int16_t fields (luma at 16 units per 8-bit level, then cb and cr), is defined inside the host ABI header. That header also carries AUF_CDECL, WorkerProc, FilterTable, FrameInfo and the offsetof checks. Any deblock code that only wants to walk pixel planes includes all of that. The deblock DSP header includes host/host_abi.h only for host::YcPixel, and the SSE2 and AVX2 files write `using host::YcPixel`. I am moving the struct into its own header, host/pixel.h, in the same host namespace. It also gets the sizeof == 6 static_assert, so the layout check stays next to the definition.

The ABI header then includes host/pixel.h. FrameInfo and anything else there that names YcPixel keep compiling unchanged. The deblock header switches its include to host/pixel.h. I still need to check every other file that includes the ABI header just for the pixel type. For tests, I want a plain build, plus a translation unit that includes only host/pixel.h on its own and compiles. The kernel output should stay bit-identical against the scalar oracle.